Building a medium's tree node is spelled out twice: once when the media tree loads and once when a medium is added. The item-to-record conversion and the blank-trimming rule for names are also each copied into several files. The copies can drift apart, so that a new medium gets different icons, flags or name checks than a loaded one. The construction of medium nodes, the record handling and the trimming rule should each live in one shared place.

Right now `MediaBrowser::LoadMediaTree` and `BrowserMediaHost::AddMediumItem` each create a `MediumItem` by hand. Each sets the text, stores the record under `RecordRole`, reads the medium's "type" to pick `ImageRole` and `SelectedImageRole`, and makes the item editable. `RecordOf` is defined in anonymous namespaces in two files, and `RecordVariant` in one. `Trimmed` is copied in the browser and in `MediaOperations`. Both copies strip characters whose code is at most the space, from either end. The `BrowserRole` enum sits in the MediaBrowser header even though the item painters use it too.

I'll move the roles and the two record helpers, made inline, into the items header next to `MediumItem`. Beside them go a declared `TrimBlanks` and a `NewMediumItem(medium, text)` factory, both defined in the items source. The factory takes the display text rather than computing it. The loader converts `MediumName` with `FromCp1250`, while the host receives text it has already been given. The browser and MediaOperations include the header. Their call sites switch over, and the local copies go away. A test should check that the factory's item carries the record, both image indices for its type, and the editable flag. It should also check that `TrimBlanks` treats control characters below the space as blanks.